The policy view test that drags all selected policies out together compares them in a fixed order. The order of a selection is not guaranteed, so the test can fail for reasons unrelated to dragging. It should check which policies are dragged, not their order.

Today the test calls selectAll on PolicyTree and builds mime data from selectionModel()->selectedIndexes(). It then expects ReadDragItems to return exactly {Combined, Empty} in that order. Qt does not promise that selectedIndexes follows the visual order; it depends on how the selection ranges were built. I am reworking how the policy view fills and keeps its trees, so the test should not depend on that detail. The local `items` list from selectedItems() is never used, so I drop it.

I sort the dragged policies by Name before comparing. Sorting by pointer would make the expected order depend on allocation, and comparing as a set would hide duplicates. After a sort, a duplicated policy still fails the comparison, so the test still requires both policies once each and nothing else. This relies on the fixture names sorting Combined before Empty, which I still need to confirm. I also need to check that std::sort's header is included in the test file.